The main window needs a review mode. The user should be able to see, at all times, how many rows still need a look, and to step through those rows one after another. Today the only way to learn which rows need a look is to go over the whole table. When the user edits a cell, the row's old geocoding outcome should go away, so it cannot stay attached to changed data. The count must stay right through edits, re-runs and loading a list. It also has to stay cheap while a long run is still filling in outcomes.

RowOutcomes keeps a QHash that maps a hash of a row's key fields to its GeocodingOutcome. The only way to ask about "needs a look" for the whole table today is approximateRows, which builds a vector over every row of the table. The window wants to show a live count and refresh it often while a run is going. Walking the whole table on every refresh would be wasteful. So I will keep a counter, m_needingLook, and update it every time an outcome enters or leaves the hash. The window then reads the count through needingLook() without any scan.

To keep the counter correct, every change to the hash has to go through one place. I will add a private insert(). If an entry already exists under that key, it first subtracts that entry's contribution, then stores the new outcome and adds its contribution. That way, recording the same row twice does not count it twice. record goes through insert. A new drop(table, row) removes the row's entry and takes its contribution off the counter; the window calls it before a cell edit changes the row's key. drop returns early when the hash is empty, which avoids hashing the row for nothing. clear resets the counter together with the hash. retain currently builds a separate kept hash and assigns it over m_outcomes, which would leave the counter stale. Instead I will move m_outcomes out into a local, call clear(), and put the surviving rows back through insert. The loop still stops early once every old entry has been found. I will also add needsLook(table, row) so the step commands can test one row at a time.

Tests should check that the count matches approximateRows after record, after a re-record that changes an outcome, after drop, after retain once rows are gone, and after clear. If two rows share a key, they share one entry, so the count counts it once while approximateRows marks both rows.